When a GUI test looks up a control by name and the control is missing, the run either crashes on a null pointer or reports the failure at a line inside the shared test helpers instead of in the test that asked. That makes a renamed control in a form slow to track down. Missing controls should fail the test cleanly, naming the control type and name and pointing at the caller's line. Chores that several test files repeat, such as dropping a window or opening a reading's report, should live once in the shared support code.

Today `child<T>` calls `findChild` and, on a miss, calls `QTest::qFail` with `__FILE__` and `__LINE__`. Those expand where the helper is written, so every failure points at the support header. The helper then returns nullptr, and nearly every caller chains straight into it, as in `child<QLineEdit>(main, "txtName")->setText(...)`, so a miss crashes the run right after the failure is reported. Other tests skip the helper entirely: they call `findChild` without a check, or `QVERIFY` the pointer by hand. Meanwhile `destroyWindow`, `dropReadingWindow` and the "click Print, then find `frmSave`" sequence are copied between files.

To report the caller's line, I give `child` trailing `file` and `line` parameters that default to `__builtin_FILE()` and `__builtin_LINE()`. Those are evaluated at the call site. Whether every compiler the project uses supports them still needs a look. A function cannot return from its caller, though, so on its own it only moves the crash. I add two small macros for that. `CHILD` uses an if-with-initializer that returns on null and otherwise yields the pointer in the else branch, so a statement can still start with `->click()`. `DECLARE_CHILD` declares a variable and returns when it is null. Both work only in void functions. Helpers that return a value instead use `child` and test for null. For comparisons I add `valueOf`, which takes a member getter and returns the getter's default value on a miss. The mismatch is harmless, because the test has already been failed at the right line. A plain `findNamed` covers the lookups where a miss is expected, such as `shown` and the clipping loop.

I also move the shared chores into the support file. `reportOf` tolerates a null window. `visibleFrames` now looks only at group boxes under `fraSelectYoga` and uses `isVisibleTo(tab)` rather than `isHidden`, so it answers the same way whichever tab is current. `tabOrder` walks the focus chain, names a focus proxy after its parent, and stops at the wrap-around or after `count` stops. `pdfText` runs pdftotext and waits up to 60000 ms. The header needs to include `ReportWindow.h` for `reportOf`.

The callers have to move over too: `fillInput`, `inputs`, the reading-window tests and the file-open tests. As a check, a deliberately misspelled control name should fail at the test's own line, name the type and name, and not crash. `visibleFrames` should still give exactly `fra` plus the sign after a new reading.